When a PDF export cannot be written to the end, the run stops and an "Incomplete" window explains what happened. Its text has several paragraphs, starting with "Process was not completed." and ending with "was kept as it was.", and it can include long file names. This window needs to show every line of that text, each line whole, inside the visible box, with no scrolling and no characters lost where lines wrap. The user must be able to read the whole message without resizing or scrolling, because it says which earlier file was kept.

The existing local export tests already cover the case where a PDF cannot be written. They check that the run stops and that the earlier PDF stays as it was. They do not check how the "Incomplete" message looks when it appears in a real window, and that message is what tells the user the earlier file was kept. Long lines, such as a job path or a file name with no spaces, are probably where the text escapes the box or pulls in a scroll bar. I want a test that fails when any part of the text cannot be seen.

To assert this, the test needs to know where each wrapped line of the message actually lands. The label's size hint or the window's size alone cannot say whether one line spills past the viewport. A screenshot helps a person review the window, but it is not an assertion. So the dialog's label, TnDlgLabel in ToolObj.nDlg, has to expose its laid-out lines through Lines(), each with its Text and its Rect. The label and its scroll area need the object names "LabelText" and "TextArea" so that DialogDriver::Child can find them. The dialog's layout and sizing code probably has to change as well, so that its height grows to fit the wrapped text. I still need to look at how it sizes itself today.

The test first runs a normal export of 3 by 3 cards so that a PDF exists, and records the largest export file it produced. It then sets a file size limit of one and a half times that size and starts a second run, so the PDF cannot be written. The limit uses rlim_t, so the test is Unix only. In the second run, a DialogDriver handler presses Return on every window. When the window's title is "Incomplete", the handler first takes a screenshot and inspects the window's geometry.

For that window, the viewport must lie inside the window's rect, and the vertical scroll bar must not be visible. Every line's rect, mapped into window coordinates and aligned outward, must lie inside the viewport. No line may be wider than the label. Joining the line texts must give back the label's text with its newlines removed, which catches characters dropped at a break inside a word. The label's paragraphs are its text split on newlines. There must be at least three of them, with the first and last matching the known sentences.

After the run, the test requires that the window was actually shown. If it was not, it prints the driver's transcript so the failure can be understood. It also checks that the PDF from the first run still starts with "%PDF-".